Parsing date text is slower than it should be. Every call to parseDateTime runs the full regular expression, even though nearly every input is a bare "yyyy-MM-dd" date. When many dates are read in bulk, this cost adds up. The common bare-date form should be parsed quickly, and every input, including invalid dates and the other forms, must give exactly the same results as it does now.

Right now parseDateTime sends every string through one static QRegularExpression. The pattern allows optional surrounding whitespace, a four-digit year, a separator from the set -, / and ., one- or two-digit month and day, and an optional time with hours, minutes and optional seconds. A regex match plus capture extraction is heavy for the ten-character bare date that makes up most inputs. I don't want to drop or rewrite the expression, because it covers the looser forms. Instead I'll put a narrow check ahead of it. It accepts only a string of exactly ten characters with a separator from that same set at positions 4 and 7 and ASCII digits everywhere else, and builds the QDate directly. Anything else returns false and falls through to the regex untouched. That includes padded text, single-digit fields, strings with a time, and non-ASCII digits, which \d may match.

To keep the results identical, the fast path has to give what the regex path gives for the same text. I think that means midnight in the requested spec when no time is present, and an invalid QDateTime when the date is out of range, for example month 13 or February 30. I still need to check the rest of the function to confirm both. Mixed separators such as "2024/01.05" are accepted by both paths, so that matches. Tests should compare the two paths on valid bare dates, each separator combination, invalid calendar dates, whitespace-padded input, input with a time, and a date written with non-ASCII digits.